After homing, the Merrow machine should drive the Y axis to its configured index position, which is given in millimetres. Homing should succeed only if that move finishes within ten seconds. The position counters should be reset only when homing succeeds. The caller should be told the lamp has switched off only when the lamp output can be read and shows it is off. Without these guarantees, a slow or stalled move, or an unreadable lamp, could leave the machine reporting a state it is not in.

Homing today ends once the axes reach their reference. What I need to add is the step after that: converting `index0PositionY` from millimetres to steps and commanding that move through register 0x4102. For 10 mm the target comes to 51200 steps. I then wait for the move with a fixed ten-second limit. I keep this limit separate from `homingMs` because `homingMs` covers the reference search, and a 1500 ms homing timeout must not cut short a longer move to the index. At 5000 steps/s the 51200-step move needs more than ten seconds, so `HomeAxes` has to return -1.

The order of the final steps matters. The two counter resets, written to 0x1000, must happen only after the index move is confirmed. A timeout must leave the counters alone so that no false zero is stored. The same holds for the lamp notification: `lampSwitchedOff` fires once on success, never on failure. The lamp check reads 0x1101. If that read fails, I cannot claim the lamp is off, so I skip the callback. That failure alone should not fail homing, which has otherwise succeeded.

The test should run both speeds, 200000 and 5000 steps/s, in a loop. It should confirm there is exactly one write to 0x4102 carrying 51200. It should check for two 0x1000 writes on success and none on timeout, and count the lamp callbacks. Between cases it advances the clock by 60 seconds. A final case forces the 0x1101 read to fail and expects success with no lamp callback.